When the demo market answers a plain HTTP/1.0 request, the response does not say "Connection: close", even though the server drops the connection after answering. Clients that trust the header are misled. HTTP/1.0 replies should advertise close unless the client asked for keep-alive.

Today DemoMarket::start sends every GET and POST to one handler that calls m.Handle, and nothing adjusts the Connection header afterwards. An HTTP/1.0 client that does not send "Connection: keep-alive" gets its connection closed after the reply, but the headers do not say so. I probably rely on httplib's default header handling here, and I still need to check what it emits for 1.0 requests. Rather than touching each branch of Handle, including the fault paths such as /_fault/echo, I set one post-routing handler so every response is covered in one place.

The check is on req.version being "HTTP/1.0" and on the request's Connection value, lowercased so that "Keep-Alive" in any case still counts as keep-alive. That needs <cctype> for tolower. HTTP/1.1 responses are left alone. A test should fetch a 1.0 request, for example the echo fault path through Get10, and assert that "Connection: close" appears in the response headers.